When a message box has a very long text, it shows only the beginning and then an ellipsis. The end of a message is where it names the error and quotes where it happened, so that part is lost. A long text is also shown in a box sized for the label's single long line, which can be only a few lines tall.

The box should show both the beginning and the end of an over-long text. When the box falls back to its scrolling view, it should be as tall as the screen allows.

Today ShownPart keeps the first kShownTextLength characters of an over-long text and appends an ellipsis. It steps back one place if the cut would split a surrogate pair. That throws away the tail, which is where our messages put the error and the quoted place. I'll split the budget instead: half of kShownTextLength from the front, half from the back, with the ellipsis between them. The head cut keeps the same surrogate check. The tail needs its own check. If the first kept character, at text.size() - tail, is a low surrogate, its high half would be dropped, so tail shrinks by one. The total stays at or under the limit, and the early return for short texts is unchanged. The comment above the constant should say why the end matters.

In BoundedMessageBox, the fixed size currently depends on m_longText. With no long text the box keeps its size bounded to the screen, which leaves it short when the label held one long line. I'll always give the scrolling box the bound's full height. The width becomes at least kLongTextWidth but never more than bound.width(), and it keeps the current width when that is wider. Tests should check three things. A text just over the limit keeps its last characters. A surrogate pair at either cut is never split. The scrolling box's height equals the available bound.